Entering or leaving a group on the shelf swaps the screen's contents instantly, with no sense of moving between levels. Entering a group should flip the whole screen in from the right, and going back should flip it in from the left, taking about half a second. While the flip plays, nothing on the shelf should take touches. Taps must not land on content that is mid-animation or about to be replaced.

The shelf controller is going to run its level changes inside a view transition on its root view. The transition shows pictures of the old and new content in the view's place, so View itself has to cooperate. Right now setHidden maps m_hidden straight onto QGraphicsItem::setVisible. If anything sets hidden to false while a transition is running, the live view reappears on top of the flip. So I'll make setVisible depend on both the hidden flag and ViewTransition::isTransitioning(this). m_hidden still records the caller's wish, so the transition can restore it when it ends. That probably means the transition code calls back into the visibility logic at its end, which I still need to check.

hitTest currently rejects only hidden, non-interactive or nearly transparent views. Adding the transitioning check there makes the whole subtree ignore touches during the flip, which is the behaviour wanted. Lifetime matters too. The destructor stops animations and leaves the layout and display queues, and it should also end any transition, so nothing is left holding a dead view. stopAnimationsInSubtree should end transitions along with animations for each view it visits. The tests should pin down three things: a tap on the back button fails mid-flip, the transition is gone after the duration, and the final render matches the new-content picture.